In the connection-manager UI test, the step that waits for the window named "123456782 - Vantiro" to be managed by the window manager gives almost no help when it times out. It prints only the tail of the program's output. When this step fails, a maintainer cannot tell which windows the connection manager had, what they were named, or what state they were in. The failure message should describe those windows so the cause can be found without rerunning the test.

Right now the test wraps `waitUntil` in `QVERIFY2`. For up to 60000 ms it searches for windows named `^123456782 - Vantiro$` and accepts the first one whose `wm_.stateOf` contains "window state". If none appears, the only diagnostic is `cm.output().right(1500)`. That tail is the program's own log, and it says nothing about what X actually held. The window might exist under a different title, or it might exist but never be managed. The log can't tell these apart.

I'll keep the wait logic as it is. I'll store the result in a `managed` bool and, when it is false, build the message myself. I'll search for every window of the connection manager's pid with `cm.query({"search", "--pid", ...})`. For each window I'll print its id, its `getwindowname` and its simplified `wm_.stateOf`, then call `QFAIL` with that listing followed by the same 1500-character output tail. A pid search suits this purpose better than repeating the name search, because the name may be exactly what's wrong. Collecting this only on failure keeps the success path cost-free. Querying after the timeout may catch windows that have already changed, but it is still far more than we get today.

I'll reword the comment so it no longer claims the program makes its window anew when taking it off the taskbar. The new wording gives the reason for re-searching: the first window found by the name may be gone or never managed while a later one is. This assumes `cm` exposes `pid()`, which I still need to check. The test still passes when a managed window of the name appears, and it now fails with a readable inventory when none does.